The Sender and Recorder test probes each carry their own copy of the "start counting from the first cycle at or after frame X" logic: an armed flag, a start frame, a started flag and the origin frame. The copies can drift apart, and they already differ in small ways. The Sender also works out a message's offset within a cycle with an unsigned subtraction, so a message whose frame already lies before the current cycle can get a wrapped, nonsensical offset instead of being placed at the start of the cycle. Both probes should share one origin rule, and late messages should land at offset zero.

Right now both process callbacks check `armed_`, read `jack_last_frame_time`, compare it against `start_` with `framesBetween`, and on the first qualifying cycle set `started_` and `origin_`. The header comment already promises that both probes share one origin and see the same cycles, yet that promise rests on two hand-kept copies. I'll move the rule into an `Origin` class. `startAt` stores the frame and arms it, and may be called from any thread. `reached(cycleStart)` runs in the process callback and returns true once cycles count, setting the origin on the first cycle where `framesBetween(start, cycleStart) >= 0`. `frame()` returns the origin. Each probe's `startAt` then forwards to it, and its own four members give way to one `origin_` member.

In `Sender::process` the offset `at` is currently `static_cast<int64_t>(origin_ + frame - now)`. The sum is computed in `jack_nframes_t`, so a message that is already late wraps to a large positive value. Since the break test uses `framesBetween` instead, the loop doesn't stop, and `std::max(at, 0)` can't clamp it. I'll compute `at` once with `framesBetween(now, origin + frame)`, which is probably signed, and use it both for the break test and for the clamp. The offset of a late message then becomes zero, as intended. I'll also read the origin into a local once per cycle.

The order of checks changes slightly. The Sender now always calls `jack_last_frame_time` before asking `reached`, which should be harmless. The Recorder still returns early when `full_` is set, before `reached`. A test should pin down that both probes, armed with the same frame, report the same origin. It should also check that a message scheduled before the current cycle is written at offset zero with a matching `placed()` value.